When a stored printout is opened in the printouts window, a damaged or foreign file that is far too large is named instead of shown, and overlong lines are cut. Opening a periodic range report through loadRangeReport gets none of this protection: it reads the whole file and hands every line to the report view, so a huge or corrupt file can hold the window for a long time. Range reports need the same treatment, with a ceiling that still fits a genuine report of a whole fiscal memory, which can run to a few megabytes.

Right now ShowFile is the only place that guards against oversized input. Inside the function it declares MaxShownFileSize at 16 MB and MaxShownLineLen at 1000. If QFileInfo reports a size above the file limit, it writes a Polish message into PrintoutsEdit giving the native path and the size in whole megabytes, and it returns. Otherwise it reads the lines, shortens any line longer than 1000 bytes, and, if it shortened anything, puts a cp1250 notice at the top. loadRangeReport skips all of that. It calls TextFileReader::readAllLines with Cp1250Only and passes the result directly to setRangeReportLines.

The cause is simple. The guard sits inside ShowFile, so the range-report path cannot reuse it. The cleanest fix is to move the constants, the too-large message, and the line-cutting loop into an anonymous namespace so both paths call the same code. Copying the loop into loadRangeReport would let the message and the notice drift apart over time. ShowFile should behave exactly as it does today. The only difference is that the message text and the line cutting come from helpers and not inline code.

The size ceiling cannot simply be copied. A printout is a few kilobytes, but a periodic report covering the whole fiscal memory can reach a few megabytes. I am giving range reports a separate, wider limit of 64 MB. That leaves plenty of room for real reports while still turning away a file that would stall the layout. The comment at the top of the namespace should mention reports so the two numbers make sense to the next reader.

setRangeReportLines takes a list of QByteArray lines, not a QString, so the too-large message needs to go through toCp1250 and be passed as a list with one line. I should check what setRangeReportLines does with its input beyond showing it. For example, if it parses the lines as report data, a single message line has to be harmless to it. The same question applies to the cut-lines notice that cutLongLines puts in front. This is probably fine, since the view is text, but it is worth reading before relying on it. Lines are cut by byte count on cp1250 data, and cp1250 uses one byte per character, so truncating at 1000 bytes cannot split a character.

The edge cases are at the limits. The comparison is strictly greater than, so a file of exactly 16 MB, or exactly 64 MB for a report, is still loaded. A missing file gives size zero and goes on to the reader, the same as before. The megabyte count in the message uses integer division, so it rounds down.

Tests should cover five things. A report file just over 64 MB should produce the single message line. A file of exactly the limit should load. A report with a line longer than 1000 bytes should come back cut to 1000 bytes with the notice as its first line. Short lines should come through unchanged with no notice. ShowFile's existing behaviour at the 16 MB boundary should keep passing without changes.